The benchmarks only measure a recalculation and repaint of the form at its design size. The window can now be zoomed and fitted to larger screens, so a pass at 200% or at full HD and a zoom key step cost more, and nothing measures that. Without such benchmarks, a slow repaint at a large zoom or a sluggish zoom key would go unnoticed. Measurements of both are wanted alongside the existing recalculate-and-repaint one.

The existing BM_RecalculateAndRepaint times Form1::Recalculate followed by repaint on a form at design size. Zoom now runs through the top-level Viewer, a QScrollArea that either fits the zoom to the window (never below 100%) or fixes it. So the realistic large case has to be built through a Viewer and not a bare Form1. I load the form through viewer.form().FormLoad(). For the fixed case I call SetFixedZoom(2.0) and resize the viewer to Form1::FullSize(2.0), so the whole design shows without scroll bars. For the fitted case I resize to 1920×1080 and let the resize event pick the zoom, which should come out near 1080/584, about 185%. Then I show the window and process events once, so the layout and zoom settle before the timed loop. Because the fitted zoom is derived and not set, I report form.Zoom()*100 as a counter. That makes the benchmark output show which zoom was actually measured.

The second benchmark is for the zoom key itself. SetZoom rescales controls, fonts and the drawing and repaints from the last drawing list without running a pass. So I alternate SetFixedZoom between 1.0 and 2.0 and force a repaint each iteration. The toggle keeps every iteration a real change of zoom, never a no-op. Both arguments use the "fitted" ArgName and microsecond units, to match the existing benchmark.